Raw recovery finds no plain text files today. Notes, logs and other ASCII or UTF-8 text on a damaged disk cannot be recovered as files of their own. Text that sits inside another recovered file (a PDF, an archive) must not also show up as a separate file.

The registry maps type codes to analysers in makeSingleAnalyser, and BuildAnalyserList builds the list from settings.enabledTypes in that order. There is no case for plain text yet, so even with RawTXT in the type table nothing would get an analyser. I add a RawTXT case that returns FileTXTAnalyser. Text is the fallback that HTML, RTF, PDF or DXF sectors would also satisfy, so the text analyser has to be asked last. I use std::stable_partition rather than sorting. It moves the RawTXT analyser to the end and keeps the relative order of the others. That needs <algorithm>. The predicate also tolerates a null entry, although the SetMaxFileSize loop right after still dereferences every entry.

Ordering alone does not stop text inside a stored ZIP member from being claimed. That is handled in the controller's EndSearch, which zeroes overlapping text records. Tests should check that text is claimed at the right length, that a stored archive keeps its note.txt as the ZIP's, and that HTML with a trailing line end still comes out as HTML.